Changing one's own password only updates the program's user table. On MariaDB, login also opens the user's database account, and that account keeps the old password, so the next login with the new one fails. The account password and the stored user password should change together. If the server refuses the new account password, the user row must stay as it was and the user must be told. A successful change should be confirmed to the user. A lock file that is missing or unusable should be reported as such, not as "user table busy". Database accounts should be the upper-case identifier, whatever case the user types at login.

Today `changePassword` takes region `kSys03` in the lock file and reads the user's row from `sys03`. It checks the old password and that the new one is non-empty, quote-free and repeated the same, then writes the new hash and style. On success it says nothing. When the lock region cannot be had, it always reports `kUserTableBusy`, even when the lock file was never opened or none is registered. The tests call it on the fixture's administrative `db` connection. On MariaDB the fixture creates the database account in lower case ("kteszt"), and the administrator test types "ADMIN" on MariaDB but "admin" on SQLite. So the login apparently passes the name to the server exactly as typed.

The real defect is that the server account is left alone. On MariaDB the password the user types opens the database account, so after a change the stored hash and the account disagree and the new password cannot log in. I'll set the account's password through the user's own session. That session is logged in as that account, which is the natural place for a user to change their own password, so `changePassword` and `passwordFunction` must be given the user's connection and not an administrative one. I'll do the account change before rewriting the row. That way a refusal, such as an account dropped under a running session, leaves the row with the old hash and yields a message starting with `kPasswordChangeFailed`. An empty or quoted new password is still refused before anything reaches the server.

The account should be the upper-case identifier, matching the registered `SYS03_01`, so the login has to upper-case the typed name before it opens the account. The fixture then creates "KTESZT", and the administrator types "admin" on both backends. `account()` gains an optional password so a test can make an account with a known one, such as "regi-jelszo". `TearDown` also drops the '%' host, because accounts made or changed outside the fixture's two hosts probably land there. `forgetAccount` lets a test register such an account for cleanup.

For the messages, a successful change now ends with `kPasswordChanged`, so every case in the table carries exactly one expected message. A lock region that another workstation holds stays `kUserTableBusy`. A lock file that could not be opened instead names its path ("A zároló fájl nem nyitható meg: " plus the path), and a menu command with no registered lock file reports `kNoLockFile`. The lock file's own failure text supplies this. Nobody is holding anything in those cases, so calling them busy was misleading.

SQLite has no accounts. There `sessionOf` is just another connection, `accountOpens` is always true, and the refused-change test is skipped. The row is re-read from a fresh connection after the session is dropped, so the check sees committed state and not the session's snapshot. `sessionOf` is made again at the top of each case after the row is reset, because a previous success changed the account's password.

The tests should pin down the following. After each successful case, the row verifies the new password and not the old, the style is stored, the account opens with "uj-jelszo", and on MariaDB it no longer opens with "regi-jelszo". After each failure, the row and style are unchanged and the account still opens with the old password. The region is free again afterwards. In the dropped-account case the result is 0, a failure message is given, and the row keeps the old hash.